When a picture appears more than once in a presentation, such as a master's photograph or a logo on every slide, or buttons repeated across slides, the movie gets a separate bitmap for every occurrence. Only picture fills shared between shapes are written once today. Element pictures and slide backgrounds are defined fresh each time, so the output grows with every repeat. Any picture drawn again, whether element, background or fill, should reuse the bitmap already in the movie. Nothing should change in how each bitmap looks.

Right now only the fill path deduplicates. It keys a multimap on an FNV-1a digest of width and pixels. It keeps a full copy of every pixel vector in ConversionJob::fillBitmaps so it can confirm a match. drawElementPicture and defineBackgroundBitmap each call newIdentifier and then definePictureBitmap unconditionally, so a master picture repeated on every slide is encoded once per slide. Also, the fill key ignores whether the bitmap is a photograph. The same pixels stored as JPEG by one caller and as lossless by another would wrongly share a bitmap.

I want one entry point on ConversionJob that all three callers use. It returns the identifier, or 0 when the bitmap cannot be defined. The digest folds in the photograph flag. I don't want to keep pixel copies. Instead I build the candidate tag first with identifier 0, then compare it with media::sameBitmap against the tags already in the movie. Those tags stay owned by the movie, so storing raw pointers is fine for the job's lifetime. Only a new bitmap gets an identifier, via setIdentifier. This avoids using up identifiers on duplicates and spends nothing when definition fails. The cost is that duplicates still get encoded before the comparison. I accept that for correctness over the digest alone.

The fill struct and the free helpers go away, and the pixel_bitmaps include moves into the job's source. For tests, the corpus conversion should find no two bitmap tags, lossless or JPEG, that sameBitmap considers equal.